The natural-modes, sensor-readings, study-summary and trade-off windows never show up in the app today. Even when the user opens them, they are never drawn. They should appear alongside the other windows, such as About and Preferences, so users can inspect modal results and study output.

Right now show_windows draws the import report, the overlaps dialog, About when app.about_open is set, and Preferences when app.preferences_open is set. Nothing in it reaches the analysis panels. Their step functions probably already exist in the modal window and study panel headers, but nothing calls them each frame, so opening one has no visible effect. The fix is to include those two headers and call modal_window_step, sensor_readings_window_step, study_summary_window_step and tradeoff_window_step after Preferences, in that order.

I call them without any open flag. I'm assuming each step function checks its own visibility and returns early when closed, which I still need to confirm. If that holds, this also keeps the per-window state inside each panel and out of show_windows. The call order only sets the draw order. A test should check that opening each panel makes it render through show_windows, and that closed panels draw nothing.